The stretch tool's state fields `drawState`, `updateAll` and `activeHandle` are set and compared with bare numbers (-1, 0, 1) in the handle, draw, event and benchmark code. Nothing says what each value means, so it is easy to misread or mistype one. Each value should have a readable name, and behaviour should stay exactly the same.

Today `toolAdjust` clears `updateAll` to 0 and sets `drawState` to 1 on both branches, whether the click moves the handle end or flips `inverted` on the anchor end. `toolDirty` then checks for 1 to report wireframe and helptext dirty. `toolDraw` skips drawing on -1 and resets the field to 0 afterwards. `resetValues`, `toolDown`, `toolEnd` and `toolEvent` assign the same literals, and `activeHandle` uses -1 for "no handle". These meanings live only in my head. I plan named constants in `ep` alongside `StretchToolState`: drawing current, redraw needed, or draw nothing; update reset-or-drag versus all pairs; and no handle. I prefer plain constants to an enum class because the fields stay ints and need no casts at the LightWave C boundary.

Every site has to change together, including the benchmarks that set `updateAll` and `drawState`. Each constant must keep its old value exactly. A test should pin those values, and it should check that after `toolAdjust` both the handle branch and the anchor branch make `toolDirty` report wireframe and helptext.